The shell's window tests re-check a lot that is not the window's job. They check the stored period and fiscal year, the derived period fields, and the saved tips setting. They cover the refusal paths for overwriting a file, opening a non-database, and opening a database locked by another copy. Centring is its own test even though it uses the same About screen another test already opens. Every duplicate has to be updated whenever core behaviour moves. I want the shell tests trimmed to what the window itself shows (menus, panels, screens, placement), and I want all behaviour still covered.

Right now `CreateThenSignInOpensTheMenus` types a fiscal year and then asserts several things. Some belong to the window: the menus enable, and panels 2 and 5 read the reporting period and "Filter (OFF)". Others belong to core: the U003 fields fill in 07/01/2006 and 06/30/2007, `stored("Period")` is 2006-07-01, `stored("FiscalYear")` is 2008, and panel 1 is empty. The settings and the period arithmetic are decided below the window. The window only reflects them, and panel 2 already shows that the period came through. So I keep the menu and panel checks and add a short comment saying core stores the settings and the window shows them.

Several whole tests drive the GUI only to reach core decisions. `CreatingOverAnExistingFileAnsweredNo` asks the overwrite question and checks the file is untouched. `OpeningAFileThatIsNoDatabase` checks the "Unable to attach to database!" message and also the "No file has been selected." path. `ShowTipsEntryIsStored` checks the `showtips` value. Each of these is a rule about files and stored settings. I still need to confirm that the core or session tests cover each case before dropping these. If one is missing, I move it there rather than lose it.

The lock test does two things. It checks that the open database holds its lock file until another database opens or the program ends. It also fakes a second copy with a `QLockFile` on b's lock file and checks the refusal message. The refusal is `DatabaseLock`'s behaviour, so that part should live with the lock's own tests. In the shell I keep the part only the shell can show: a's lock exists, b opens, and the handover happens. Without that block, the `QLockFile` include has no other user in this file, so it goes too. The new test name should just say the database is locked until another opens or the program ends.

`ScreensOpenCentredInTheFrame` opens the About screen (`mnuHelpHelp` entry 7), and `AboutAndContactOpenOnce` opens the same screen first. I fold the centring check and the minimum-size check into the latter and rename it to say it is centred. The checks stay the same. The subwindow's position must equal `ui::centeredIn` of the viewport size and the subwindow size, and the hosted widget must be at least its `minimumSizeHint`. One catch is that I now read the widget through `sub->widget()` rather than `screen("U009")`. That is fine only if the first subwindow right after the trigger is the About screen. The mdi area starts empty in the fixture, so it should be. The existing `ASSERT_TRUE(screen("U009"))` later in the test still checks the screen is there.

The other suites are being trimmed the same way. The import-reliability test collapses to its single lock case. The worksheet CLI and export CLI tests now check format and what the commands print, rather than recomputing rates. The find test leaves the search rules to core. So this file follows one rule: a test checks only what its layer adds.

What must stay pinned here is what only the window can show. That covers the menus enabled before and after sign-in, the panel texts, the tip of the day on startup, the lock lasting across open and exit, and screens opening once, centred, and with enough room. Behaviour taken out of this file needs its home confirmed elsewhere.